The dialog screenshot tool still uses the old naming: PascalCase free functions and T/Frm-prefixed class names such as TAboutBox and TFrmVisitePhone. The rest of the code base is moving to camelCase functions and plain descriptive class names. This tool has to follow so that it builds against the renamed program icon helper and dialog classes, and so that it reads like the code around it.

The tool builds an about box, the phone dialog and a range dialog attached to a TextPane. It fills in the range fields, grabs each dialog to a PNG through a local helper, and returns 0 only if every grab succeeds. The helper is named Shoot. The tool calls quill::ProgramIcon() for the window icon and creates quill::TAboutBox and quill::TFrmVisitePhone. Those names are going away: the entry routine, the main window and the dialog tests now use programIcon, AboutBox and PhoneDialog, so the tool would stop compiling as it stands.

I rename in place rather than keep aliases for the old names. Aliases would carry the inconsistency forward. The local Shoot becomes shoot to match makeDialog and runWith in the tests. Behaviour must not change: the same output file names, the same short-circuit order, and the same usage message and exit codes. The range dialog's EdtFrom, EdtTo and EdtCount members keep their names for now. RangeDialog and TextPane are already plain names. Whether the range dialog headers rename anything else still needs a look. To test it, run the tool into a folder and confirm it writes all three PNGs and exits 0.